A close request (Esc, the window manager's close) that arrives while a download is running isn't obeyed until the blocking HTTP GET finishes on its own or times out, so a stalled server can hold the window open. The HTTP seam needs a way to be told to stop. The transfer should then end immediately and keep the bytes that had already arrived.

Today the `Http` interface offers only `get(url)`. It blocks until the transfer completes or fails, and its result carries only the body, the last status and an error string. Nothing outside can cut a transfer short. The curl implementation calls `curl_easy_perform`, which waits until libcurl's own time-out. I'll give `get` a `std::stop_token` parameter defaulting to empty, so existing callers compile unchanged. I'll also add a `stopped` flag to `HttpResult`, because an error string alone can't tell a stopped transfer from a failed one. The toolkit can then hand over a close token. In curl, polling the token from a progress callback would still wait on a stalled socket. So I'll run the easy handle on its own multi handle and wake `curl_multi_poll` with `curl_multi_wakeup` from a `stop_callback`.

There are two edge cases. A token that is already stopped should send nothing and return `stopped` with an error message. A stop during a read should keep the partial body and the status. For the stalled case, tests should pin down `stopped`, `ok()` being false, the body "partial", status 200, and that the transfer ends within 5s even though the server stalls for 10s. For the already-stopped case, they should check that the server sees zero connections.